The one observer-state object mixes unrelated things: the observing place, the displayed instant with its derived sidereal time and frame, and the display options. Code that only needs the latitude still depends on all of it. Split this state so each caller depends only on the part it actually uses.

Right now the Moon plot includes the observer-state header and reads Observer().latitudeDeg. It needs this to project the celestial pole onto the chart, and from that it turns the bright-limb position angle into the limb angle. Latitude is a property of the place. It has nothing to do with the displayed time or the view settings. So the right dependency here is the observing-place header and Place().latitudeDeg, and the arithmetic stays exactly the same.

The same split reaches further. The ecliptic path takes its sidereal time and nutation from Shown() and its latitude sines from Place(). The night window switches to Place(). Tests drop ResetObserverState and use ResetObserverRecords. I could have kept Observer() as a compatibility facade, but then the coupling I want to remove would stay in place. A Moon-plot test should probably check that the limb angle is unchanged for a fixed place and instant.